When the output frame size has a different shape from the picture, the encoder still marks the pixels as square. A 720x480 output and an H.263+ frame rounded to multiples of 4 therefore play stretched or squashed. The output should keep the picture's shape.

In the resolutions table, the last two columns are probably the expected pixel aspect ratio. Today the "720x480" row and the "H.263+ multiples of 4" row both expect 1:1. That means the engine writes square pixels even when the frame's shape does not match the picture it holds. The letterbox and 320x180 rows stay at 1:1. The "aspect 16:9 on 320x240" and "display 1:1 on 320x180" rows already expect a non-square ratio, 4:3 and 9:16. So the engine can already derive a sample aspect from an explicit request. It just does not do so when the shape change comes from the size itself.

I want the engine to work out the pixel aspect that restores the source shape. That should happen both when a named size forces a frame shape and when H.263+ rounds to multiples of 4. I do not want to pad or crop to hide the mismatch. With the fix, 720x480 should give 32:27, and the rounded 240x104 frame should give 111:109. The ratios must be reduced, and the H.263 standard-size row must stay 0:0, because those sizes cannot signal square pixels. I still need to check how the ratio is computed so that these exact reduced fractions come out.